Large DATA frames currently cost two copies. The connection reads the payload into the stream's buffer, and the stream then copies it into the application's read buffer. On top of that, a reader waiting on a big frame gets nothing until the whole payload has been received. When a read is already waiting and nothing is buffered ahead of it, the payload should land directly in the caller's buffer. A read that is in progress must still respect deadlines and cancellation correctly.

Today session::receiveData either reads a large remainder from the connection into the stream state's buffer with prepareData/commitData, or memcpys a small one from rbuf_ into that buffer. Only afterwards does the stream's tryRead copy the bytes into the pending readOp's buffer. I want streamCore to expose the waiting read's buffer, and only when read_ exists, nothing is buffered and the stream is not reset. Then the session can copy or read straight into it and hand the count back. That count still has to go through the stream state for window accounting (consumeDirect), followed by a window update and finishing the read. Buffering everything first and draining faster would still keep the second copy.

The hard part is a connection read that is in flight into the caller's buffer. While it runs, a deadline or cancellation must not complete the read, because the connection still owns that memory. So I route the timer and cancellation handlers through a new stopRead. During a direct read it only records the error in readStop_, and endDirect applies that error when no bytes arrived. If bytes did arrive, the read completes successfully. endDirect also has to notice that the session ended in the meantime (read_ gone or readGen_ changed) and then do nothing. finishRead clears readStop_. Tests should cover a deadline firing during a direct read, cancellation during one, a zero-byte/EOF result, and the window update after a direct fill.